A plain (non-administrator) caller's settings are capped per user, but such a caller can add users of its own and fill each one up to that cap, so the total grows with every user it creates. I want a bound on all users' settings together and a bound on how many users a plain caller may add. Both should be adjustable by environment variable at server start, and neither should apply to administrators.

Today a plain caller meets kMaxPlainCallerSettingsBytes for the settings it changes, and kMaxPlainCallerArgumentLength for each argument. Nothing stops it from adding user after user (6507) and giving each one a big section (6686). The total across users therefore has no bound. I'll declare two new bounds in this header with defaults and an environment variable for each. The first is kMaxPlainCallersAllSettingsBytes, read from TORVANE_PLAIN_SETTINGS_BYTES, with a floor of the per-user bound. The second is kMaxUsersPlainCallersAdd, read from TORVANE_PLAIN_USERS, with a floor of 2. Accessors return the values the server started with.

The parsing already exists in PlainCallersInFlightBudget. I'll factor it into a shared BoundFromEnvironment rather than copy it a third time. SettingsCeiling gets a second argument for the all-users ceiling, and CallerSettingsStore passes 0 for administrators. Settings that are already stored count toward the total, whoever stored them. A running tally keeps each check from rescanning every user. The test should pin down several things: the user-count refusal, three sections accepted and the fourth refused with 1 and nothing written, the administrator passing both bounds, and room coming back after a section and a user are deleted.